Several sources in the project still do not match the formatting style the rest of the tree follows. The OAuth helpers have a one-line if/else in form_urldecode and a response string in page_answer that is wrapped by hand. These files should be reformatted to the project's standard layout, with no change in behaviour. Style diffs should then stop turning up in review, and later edits should show only real changes.

In form_urldecode, the branch that handles a piece with no '=' and the branch that splits on '=' each sit on the same line as their if/else keyword. The formatter wants the statements on their own lines. In page_answer, the header concatenation breaks before std::to_string(body.size()), and the formatter would fill the first line further than that. Neither is a bug. The decoding logic and the response bytes stay exactly the same: a missing '=' still produces an empty value, and Content-Length is still computed from body.size(). So I only reflow the text. I am not restructuring, for example by pulling the header into a helper, because that would mix a semantic edit into a pure style pass.

The same pass also reaches the HTTP client, its benchmark and the OAuth tests, which get include reordering, string splits and one-entry-per-line tables. Splitting a string literal must keep the bytes identical. The existing Redirect.Answers test already fixes the full 200 response prefix and the body sizes of 238 and 221, so it should keep passing unchanged. That is the check that nothing in the output moved.